The Theta model keeps the running sums for its least-squares trend line (count, sum of t, sum of t², sum of x, sum of t·x) as five loose doubles. The same five-line accumulation is written out by hand in the MSE search, in the streaming step and in fit. The sums are also passed positionally into the line fit and listed field by field in save and load. That is easy to get out of order and tedious to read. I want this consolidated so every place updates and reads the line the same way. The saved format and the forecasts must not change. Separately, season_length() and multiplicative() are duplicated in Theta and Ces and should live in one place.

Right now the regression line through the adjusted values is tracked as five separate doubles, cnt, st, stt, sy and sty. In theta_mse with dynamic on, each iteration after the first fits the line from the sums so far and then bumps all five. Theta::step does the same against state_ when the value is finite. Theta::fit runs the same accumulation once over the training data. fit_line takes the five sums as five positional doubles, so every call site spells out cnt, st, stt, sy, sty in that exact order. Swapping two of them would compile silently and give a wrong slope.

The need is structural, not a behavioural bug. I plan to pull the sums into a small aggregate, theta_detail::LineSums, in the header. It carries the five fields with zero defaults and an add(t, x) method that does the increments. State holds it as `line` next to `t`. fit_line then takes the aggregate by const reference and unpacks it locally, which keeps its body unchanged.

I could have kept the doubles and only added a helper function to bump them. But that still leaves fit_line's long positional signature, and the reset in fit would still be a chained assignment of six fields. With the aggregate, the reset becomes `state_.t = 0.0` plus a freshly constructed LineSums, so no field can be missed. I keep t outside the struct on purpose. It advances on every step, even for non-finite values. The sums only grow on finite ones, and `s.line.cnt >= 3.0` has to keep counting only finite values. Inside step and adjusted_point I bind a local reference `s` to state_ to shorten the long forecast expressions. The arithmetic stays the same.

Serialization is the edge I care most about. save_fit must still write scale, alpha, theta, level, decay, t and then cnt, st, stt, sy, sty in exactly that order. load_fit must read into the same slots through a reference to f.line, so older saved states still load. The finiteness check on every field stays. So does the range check, with the count test now reading l.cnt < 0.0. In the dynamic MSE, the guard `sums.cnt >= 1.0` falls back to Line{x[0], 0.0} on the first value, which matches the current behaviour.

Alongside this, season_length() and multiplicative() move out of Theta and Ces into SeasonAdjustedModel as public members, since both read base-class fields. Any other callers through those concrete classes should keep compiling. It is still worth checking whether anything else defines the same names.

A test should pin down that fitted alpha, theta, point forecasts and intervals are unchanged for a few series, with dynamic both on and off. It should save and reload a fitted model and compare forecasts, and load a state written by an older version. It should feed non-finite values into step and confirm the line count and the forecasts match the earlier behaviour. It should also confirm that season_length() and multiplicative() still report correctly on both Theta and Ces.